The verification window shows only the verdicts. The pressure and temperature profiles along the flue appear only in the printed report, so while editing a plant one cannot see how a change moves them. Charts should sit beside the verdicts and follow every edit, at a load the user picks. When the calculation stops, they should give way to a message saying why. Each field's help should also open from a right click on its label, not only from F1 on the field. A half-filled project must save and reopen with the same reason it cannot be calculated.

Today `recalculate` has two outcomes. If a field is refused, or `en13384::verify` throws a `titled_error`, it calls `verdicts_->show_stop` with the reason. Otherwise it passes the verification to `verdicts_->show_verdicts`. The results column holds only the verdict pane and the sizing button. Help is also narrow: `show_help` walks up from the focused widget to the first one with What's This text and calls `QWhatsThis::showText` inline. That makes F1 the only way in, and a user who looks at a label has nothing to click.

For the charts I'll add a profile pane under the verdicts in a vertical splitter, named "results_splitter". `recalculate` will verify once, keep the `en13384::verification`, and pass it with the plant to both panes. That way the charts never run a second calculation and can never disagree with the verdicts. Every stop path will go through one local lambda that informs both panes, so a refused field and a thrown error both clear the charts in the same way. I won't write a separate plotting path. The pane should draw the same chart procedures the report uses, the ones `profile_charts(plant, verification)` returns, so the window shows exactly what gets printed. A load choice, "profile_load_choice", picks which pair of charts is shown.

Help text gets a single entry point in the field-text code, `show_field_help`, which places the What's This text under the field. `show_help` will call it. `plant_pages` will also go over its labels and wire those whose buddy has help text: a custom context menu on the label calls the same function for the buddy. Labels with no buddy, or whose buddy has no help, keep their normal behaviour. With more key shortcuts in the window, I'll check the tab mnemonics for clashes. "Aria comburente" and "Camino" probably need different letters.

The half-filled project is mostly a matter of checking that it already works. The file format keeps missing figures, such as an absent `heat_output_kw` or empty segment lists, and `check_plant` names what is missing one figure at a time. In the window, saving such a project and reopening it from the recent files should give back the same JSON, the same field text, and the same stop message.

The window tests need to pin these points down:
- **Charts match the report.** Each visible chart view must grab pixel for pixel what a standalone `profile_chart_view` of the same size draws from `charts[first + i].draw`. That is index 0 at the nominal load and 2 after one Down key in the load combo, and the picture must change when the load changes.
- **Charts follow edits.** After typing segment figures the charts must still match, now computed from the new plant.
- **A stop replaces the charts.** Zones that don't add up must hide both views and show "profile_stop_label" starting with "Grafici non disponibili: chimney[0]". Undo must bring the charts back.
- **Partial project reopens.** The verdict must read "⚠ Calcolo fermo: nominal.heat_output_kw: manca la potenza utile" before saving and after reopening, with the title "Verifica UNI EN 13384-1 - bozza.json[*]" and the efficiency field still showing "92".
- **Help from both places.** F1 on "altitude_field" and a context-menu event sent to its buddy label must each bring up a visible `QWhatsThat`.

On the project file side, a test should write a partial plant, read it back identically, and then walk `check_plant` through each missing figure in turn. The expected messages are the potenza utile, the CO2 content, the air duct segments, and finally the chimney segments.